The download screens need three small helpers from the common utility class, and today none of them exists. They need a duration shown as "hh:mm:ss", where hours past 24 keep counting and negative values show as zero. They need a way to turn a download's file name into one that is free in the configured download folder. A free name must clash neither with a finished ".ts" file nor with a file still being written under the same name without its suffix. They also need a simple check of whether a UTF-8 path exists.

The download work is being redone. A running download now writes its file without the ".ts" suffix and only gets the suffix when it ends. There is a new service call for re-downloading, stopping a task now also stops a running download, and the UI side wants the helpers declared in the header: SecCountToString2, GetRecordFileChnName and FindFileExists. The utility file already uses QString for path handling, as in GetFileName, so I build these on Qt as well.

For the duration I clamp negative input to 0. I keep hours as s / 3600 without wrapping at 24, and pad all three fields to two digits with QString::arg. For the free name I read CFG_RECORD through the service manager's GetSysConfig, starting from DefaultRecordParam. I fall back to the default download path when the stored one is empty, the same fallback AvRecordStartDownload uses. I strip a trailing ".ts" from the given name, then try the stem, then "stem(1)", "stem(2)" and so on. A candidate counts as free only if neither candidate nor candidate + ".ts" exists, because an in-progress file sits there without its suffix. I build the candidate by joining strings rather than with arg(), so a '%' in a channel name cannot act as a placeholder. The function returns 0 and writes the chosen name, with ".ts", back into fileName. FindFileExists simply wraps QFileInfo::exists and returns 1 or 0. The new config_codec.h include is probably what brings in DefaultRecordParam.

Tests should pin down the duration text for 0, a negative value and a value past 24 hours. The name check should skip both a finished "x.ts" and a suffix-less "x" that is still being written. A name containing '%' should come back intact. I expect the new downloadHelpers test slot to cover these.